When a graph has fixed scales narrower than its data, the on-screen chart and the PNG export cut the curve at the edge of the plot, but the SVG export does not. Opened in a browser or any other SVG viewer, the line runs past the frame, across the axes and into the margins. Saved SVGs should be cut at the plot exactly as the bitmaps are, so every exported format shows the same picture. There should also be a regression test that draws the saved SVG with a renderer that honours clipping and checks the curve stays inside the plot.

Right now GraphChart::Render sets a clip rectangle on the painter. When scales are fixed the rectangle is the plot itself; otherwise it is the plot widened by the padding. After that it draws the joined curve as a single QPainterPath that moves to the first point and goes through every other one. With a raster or printer paint engine that clip holds. The SVG writer, however, drops clipping, so the file gets the whole path and the segments beyond the plot show up wherever the file is opened.

The fix is to cut the geometry in our own code, only when the painter's paint engine is the SVG one. I'll compute the clip rectangle once and keep setting it on the painter as before. I'll gather the mapped points into a vector. When the engine type is QPaintEngine::SVG, the path becomes the polyline cut to that rectangle: each segment is clipped Liang–Barsky style to parameters t0 and t1, and a new subpath starts at every point where the curve re-enters. I could try to make the SVG writer emit a clipPath instead, but that isn't under our control, so cutting the points is the dependable route. I'll leave the bitmap path as it is so the pictures on screen and in bitmaps don't shift.

The edge cases sit in the clipping maths. A segment parallel to a side has p equal to zero, and it is rejected only when it lies outside that side. A segment that crosses the rectangle twice gets a moveTo at its entry point. Consecutive segments that stay inside must carry on the same subpath, so I track whether the last one ended at its own end point. When it didn't, or when the next one starts part-way along, a new subpath begins. Segments that miss the rectangle entirely break the run.

The test needs the case that goes wrong. It sets fixed scales for bottom and left through the customise dialog, from 150 to 350, with the left one shifted by the property's position, so the diagonal runs past two corners. Then it saves both a PNG and an SVG. I can't use Qt's own SVG renderer to check the result, because it ignores clipping too and would hide the bug. Instead I'll shell out to rsvg-convert at the bitmap's size on a white background. I'll take the bounding box of the curve's blue pixels in the PNG as the plot. The blue pixels in the drawn SVG must then all fall within that box, allowing a couple of pixels' margin. I'll also require a reasonable number of them, so that an empty render can't pass.

The test needs a few more headers: cstdlib for std::system, plus string, tuple and vector. The failure message should name librsvg2-bin, so anyone missing the tool knows what to install.